When the database driver setting is mistyped, for example "mysq" instead of "mysql", the program quietly falls back to the embedded SQLite file and opens, or even creates, a database nobody asked for. Any new embedded file also gets the demo data and the demo/demo login, even at a path an administrator chose on purpose. A bad driver value should instead stop start-up with a message naming the setting and its value. Demo data should go only into the default file, and an empty configured database should explain at login how to add the first user with `zrnctl user add`.

Today `DbConfig::fromSettings` lowercases `database/driver` and treats "mysql" and "mariadb" as MySQL. Everything else becomes SQLite, including values that are plainly typing errors. The existing defaults test even writes `driver=nonsense` and expects SQLite. `Database::open` with `CreateIfMissing` then creates the file, writes the schema and fills in demo data with the demo user. It does this for any path: the current test opens a temporary "nova/zrn.sqlite" and finds the demo login there. So a site that meant to reach its MySQL server but mistyped the driver gets a brand-new local database with a known login, and it may not notice for a while.

I want the refusal to happen before anything touches the disk. `DbConfig::load` returns a plain struct that main, zrnctl and the tests already use, so I won't change its shape into a bool-returning call. I'll add an `error` string to `DbConfig`. `fromSettings` fills it when the driver is neither empty, "sqlite", "mysql" nor "mariadb", and the message names the key, the raw value as written and the settings file. The rest of the keys keep their tolerant fallbacks. Only the driver is strict, because it alone decides which database is opened. Empty still means SQLite, and the comparison stays case-insensitive, so "MariaDB" keeps working.

The demo seeding is a start-up policy, not something the low-level open should decide. I'll move it out of `Database` into a small start-up layer. Its open function first returns the config's error unchanged. It then opens with creation and seeds demo data only when the config is the default embedded file. For that check I'll add `isDefaultEmbedded`: the driver is SQLite and the absolute path equals that of `defaultSqlitePath()`, so a relative or differently spelled path to the same file still counts. Any other new file gets the schema only and no users. The demo login and password accessors move with the demo data generator under the tools tree, and the demo data test must switch to `DemoData::demoLogin()`. main should call this start-up open instead of `Database::open`. It can also take the executable path and the Czech locale setup from the same place, since they belong to the same "before the window" step.

A database with no users would otherwise leave the login screen unexplained. So the start-up layer also provides a notice for the login. It is empty when any user exists or the table can't be read, and otherwise it explains the `zrnctl user add` command and names the database, so an administrator knows which file or server it refers to.

Edge cases: the message must show the value the user typed, not the lowercased one. A refused config must leave `Database::isOpen()` false and create no file. The defaults test has to drop its nonsense driver and assert that the error is empty. The default-embedded test now writes at `DbConfig::defaultSqlitePath()`, so the test binaries need their own data home. I'll give them a shared test main that probably redirects the standard locations, and use it in the other test files too.

Tests should pin down the accepted driver values (empty, "sqlite", "mysql", "MariaDB") and the refused ones ("mysq", "postgres"). For the refused values, the error must name "database/driver" and the value, the start-up open must fail with exactly that error, and no file may appear. The default file must get the demo user, enterprises and an empty notice, and must keep its data when reopened. A configured file must have empty `www_users`, `tellmark_podniky` and `tellmark_udalosti`, plus a notice mentioning `zrnctl user add` and the folder.